Holding back a page view's drawing, and restoring its page afterwards, is hand-coded in several places with separate try/catch blocks and private helper classes. Every path, including exceptions, must end the operation exactly once and return the view to the page it showed.

Today the BeginOperation/EndOperation pairing is written out repeatedly. The import and paste code each carry a private SuspendedDrawing class. DrawMarkUpBlocks and OnPageView call EndOperation by hand inside try/catch. The collection source keeps its own ViewOnOtherPages in an anonymous namespace, so OnPageView cannot use it. OnPageView also restores context.page rather than the page the view actually held, which is probably the same page, though I should confirm.

I will put one scoped guard, AVPageViewOperation, next to AVPageView in the host header. ViewOnOtherPages moves into the collection header and holds that guard as its last member. Its destructor body calls SetPageNum and swallows any failure, and only after that does the member's destructor run EndOperation. The other call sites switch to the shared guard. Tests should cover two cases: an operation that throws still ends the operation exactly once, and the view returns to its original page, or stays where it is if that page no longer exists.